A small XML text that declares one large internal entity and references it thousands of times makes our readers build enormous texts. About 109 KB of input can become 300 MB of element text or attribute values, and the same holds whether the text goes through the document, the stream reader, data sets or layout templates. The parser's limits stop nested entity bombs but not this flat repetition. Such texts should be refused as if they were not well-formed, while ordinary documents with modest entity use keep loading with their full expanded text. A blank that comes from an entity in an attribute value must also survive reading.

As I read it, the parser does not substitute entity references at parse time. The tree keeps entity-reference nodes, and each reference is expanded again wherever its text is read: in `CXmlNode::Text`, in `GetAttribute`, and in anything the stream hands to a visitor. The existing test `EntityExpansionBombIsRefused` shows the parser's limits catch the nested, exponential kind. One 100 KB entity referenced 3,000 times is linear, so it passes those limits, and the cost only appears later when the readers concatenate 300 MB.

Substituting entities while parsing would just move that allocation into the parser. So I want to measure what the references would add before anyone reads the text. I'll add a `CExpansionMeter` in the detail namespace and build it from the input size. Its limit is the input size times `kFactor` (10) plus `kAllowance` (4 MB). Its `Add` walks a node's subtree, attribute children included, and adds up the replacement bytes of every `XML_ENTITY_REF_NODE`. The document's own text nodes count as zero, because they are already paid for by the input. Inside an entity's replacement, `SubtreeBytes` runs with `countText` set, so text, CDATA, comments and PIs all count. Each entity's size is memoised per `xmlEntityPtr`, which keeps nested entities cheap. When an entity has no children, its raw `content` is used. For a loop, the placeholder zero stays in the memo, and the parser refuses such texts anyway. Sums saturate at half of `SIZE_MAX` so they cannot wrap.

The total has to cover the whole document, not each node. Otherwise 3,000 small labels that each hold one reference would all pass on their own. The document checks once after a successful parse, and `LoadXml` then fails. The stream adds each root child as it is read and fails as soon as the total passes the limit. I'll say that in the `ReadRootChildren` comment and in the `CXmlDocument` header, which currently says expansion stays within the parser's default limits. The header should now give the ten-times-plus-4-MB rule and say that failing it counts like not well-formed.

While looking at attribute values, I see they are probably assembled with the same `AppendText` that element text uses. That code skips blank text nodes, so an entity that expands to a single space would vanish from a value. I'll add an `AppendValueText` that keeps every text node, blanks included, and recurses into entity children. `GetAttribute` will use it.

Tests in the document suite need to pin down four things. First, the boundary: 100 references to 1,000 bytes and 40 references to 100,000 bytes are accepted, with the exact expanded text. 3,000 and 10,000 references to 100,000 bytes are refused. All of these run through both document and stream, and both element text and attribute. Second, many small references in separate `L` elements are refused together, through both readers. Third, `<r v=' &n;&s;'/>`, where `n` contains `s`, reads as two spaces, `1`, and two spaces.

The data-set and layout suites each get a 3,000-reference case. Those should show that a refused load leaves no records and no page, rather than something half-built.